The benchmark's measurement of a finished program folds the exit code into its timing: any failure turns the seconds into -1, so the real exit code and the elapsed time of a failed run are lost. Callers need the exit code, the seconds and the peak resident memory reported separately.

Today MeasureProgram returns a Measured with seconds set to -1 unless the child exited with 0, and peakBytes already multiplied up from ru_maxrss. A caller cannot tell a non-zero exit from a signal, and cannot see how long a failed run took. I'm replacing it with ProgramCost, which carries the exit code (-1 when the program didn't start or a signal ended it), the elapsed seconds whenever wait4 returned for the pid, and peakKib straight from ru_maxrss. The unit conversion moves to the callers, so getrusage's unit stays visible.

In this benchmark's Compare, the failure test becomes a.code != 0 || o.code != 0 instead of checking for negative seconds. The peaks become peakKib * 1024.0, so the byte figures it reports should come out as before. Any other users of Measured probably need the same update. A test should pin down that a program exiting non-zero yields that code with real seconds, and that a clean run yields code 0.